The HMAC-MD5 unit test checks our implementation against OpenSSL's one-shot HMAC across several key lengths, which ties the test to OpenSSL's HMAC interface and header. The test should rest on published vectors only: the RFC 2202 cases already in it, with CRAM-MD5 coverage from RFC 2195 in the POP3 auth tests. It should no longer depend on OpenSSL's HMAC API.

Today the HmacMd5 test does two things. It checks RFC 2202 section 2's cases 1, 2 and 6, and it then loops over key lengths 0, 63, 64, 65 and 200. For each length it builds a key and message with Pattern, calls OpenSSL's HMAC with EVP_md5, copies 16 bytes into a TDigest and compares. That loop is the only reason the file includes openssl/hmac.h. I want to drop the loop and that include, and keep openssl/evp.h, which other MD5 tests in the file probably still use as an oracle. Pattern may still be used elsewhere in the file, so I need to check before touching it.

What I give up is explicit coverage at the block boundary: the empty key and keys of 63, 64 and 65 bytes. RFC 2202 case 6 still exercises the path where an 80-byte key is hashed first, and cases 1 and 2 cover short keys. RFC 2195's CRAM-MD5 example in Pop3AuthTest exercises HmacMd5 end to end through the mechanism. I'll update the comment above the test to say where that coverage lives, instead of claiming an OpenSSL cross-check that no longer exists. The three EXPECT_EQ lines with their published digests remain what the test pins down.